The data-aware controls sit in the global namespace, and they refer to the data layer through a `data` namespace even though its headers live under `db/`. Global class names such as TFieldDataLink, TDataSourceLink, TDBMemo and TDBText can clash with other code. The qualifier also reads oddly next to the `db/datasource.h` include path. The data-layer types should be spelled `db::DataSource`, `db::Dataset` and `db::Field`. The edit controls and links should be grouped under `controls`, and display-only widgets such as TDBText under `pictures`, so that each component's origin is clear at its call site. Behaviour must not change.

Today TFieldDataLink is declared and defined at global scope. Its header forward-declares `data::DataSource` and `data::Field`, and the source refers to `data::DataSource`, `data::Field` and `data::Dataset` throughout. That covers setDataSource, the fieldChanged subscription lambda, field(), canModify(), startEditing() and the writeField callback signature. Everything else in the file, such as the canModify rules, the autoEdit check and the reportErrors wrapper around ds->edit(), depends only on those types, not on the namespace name.

The need is purely organisational. The data layer's namespace becomes `db`, matching its header directory. The controls get a namespace of their own so that the T-prefixed names stop living globally. I will wrap the whole translation unit in `namespace controls { ... }` rather than qualifying each definition as `controls::TFieldDataLink::...`. That matches what the header will do and keeps the bodies untouched. I will use the full `db::` qualifier rather than a using-directive, so the origin of each type stays explicit and no new ambiguity is introduced inside `controls`.

Several other places have to move in step. This file's header needs its forward declarations renamed and its class wrapped. TDataSourceLink, TDBMemo and TDBText need the same rename. TDBText goes into `pictures`, not `controls`, because it only displays a value. `core::Event`, `core::Subscription` and `core::reportErrors` stay in `core` and are unaffected. Anything that instantiates these classes, such as forms, a designer or a component registry, probably needs its references qualified with `controls::` or `pictures::`, and I still need to look for those call sites. QPointer<db::DataSource> needs only the forward declaration, as before. Since DataSource is a QObject, string-based lookups such as meta-type registration, qobject_cast sites or saved class names may need checking for the new qualified names.

There is no behavioural edge case here. The check is that the project compiles and links with no leftover `data::` references and no duplicate global symbols. The existing tests for field editing, escape restore and autoEdit should pass unchanged. A test should pin down that controls::TFieldDataLink still picks up fieldChanged from a db::DataSource and refreshes its control.